When the main window is narrowed, the red status messages get clipped. These are the lost-link notice, the save-failure warning, the zero and configuration notices and the rejects label, along with the area label. The operator then cannot read why acquisition stopped or a save failed. Each message should stay whole at any window width, with its font shrunk only down to a readable size and the text wrapped onto more lines after that. It should stay whole after resizing and after its text changes.

Today these labels have a fixed geometry and font from construit_controles, so any text longer than the width is clipped. FormResize re-places the message panel and resizes the panel, image, memos and Label20, but does not fit the messages. The text reaches these labels through several routes: TRapport_fenetres::texte, the avertissement path, and TForm1::sauvegarde writing Label_echec_sauvegarde directly. Fitting only on resize would therefore miss new text arriving at a fixed width. I plan a per-label ajuste_message and an ajuste_messages that FormResize calls. I also plan a hook on the report object, etiquette_changee. The constructor sets it to forward only the listed labels (Label_zero, Label_liaison, Label_echec_sauvegarde, Label_config, Label7, Label_rejets), so other labels keep their layout. The direct write in sauvegarde calls ajuste_message itself.

Label_liaison currently gets its bold weight from a "font-weight: bold" stylesheet rule. A stylesheet font setting would probably override any point size I compute, so I keep only the colour in the stylesheet and set the font with police(13, true), which the fitting code can then adjust. Tests should check two things. At a narrow width each label's text fits within its rectangle with a font no smaller than the floor. Changing the text at a fixed width also refits the label.